The dB reading is wrong on some scope ranges. Today millivolt ranges are told apart from volt ranges by the gain index alone. In the second gain family, index 11 is already a 50 mV range, so the level there reads 60 dB too high. The RMS should be converted to volts according to the range's actual unit, for every meter model.

Right now `Measurements::decibel` rounds `DsoParam[2]` half-even. If the index is 11 or below it treats `MeasRms` as volts, and otherwise it divides by 1000. That threshold holds for one gain family only. In the other family, index 11 is a 50 mV range, so the RMS stays in millivolts and the log of a value 1000 times too large gives +60 dB.

Another hard-coded threshold per family would just copy knowledge that the gain tables already hold. So I'll ask `tables_.GainUnit` for the unit, passing the gain index and `form_.v.MeterModelCode`, and divide by 1000 only when it says "mV". This follows whatever ranges each model has. The guard for non-positive RMS and the non-finite check stay as they are. I still need to check how `GainUnit` handles an index it doesn't know, since anything other than "mV" now counts as volts. A test should pin down index 11 in both families, once as volts and once as millivolts, and a clear millivolt range in each.